The about box draws the program's icon as a 48×48 pixmap the moment it is constructed. Because it is made once at start-up, this is paid before anyone opens it. The icon should instead be drawn only when the box is first shown. It must still be the icon the program had when the box was made, and the label must keep its size.

Today the TFormReferenceVedra constructor asks QApplication::windowIcon() for a 48×48 pixmap and sets it on the Image1 label at once. The box is created at start along with the other named objects, so that drawing happens whether or not anyone opens "关于 Vedra". This fits the wider effort to defer building until first use, as with the working pane and the import wizard. I plan to keep the QIcon in a member and set the label's fixed size to its actualSize for 48×48, so the layout already has the right room. Then in showEvent I set the pixmap only if the label has none yet. Storing the icon, rather than reading the application icon again when shown, keeps what the box displays tied to the icon at construction. If the icon is null, nothing is sized or drawn.

The header needs a showEvent override, a QIcon member and an Image1 pointer. The test sets DefaultApplicationIcon before building the box and clears the application icon right after. It then checks that the shown pixmap is 48×48 and that the pixel at (8, 24) is the orange (240, 131, 0). That pins down the use of the captured icon, though not that the drawing waits until the box is shown.